Blurring a soft plane costs as much as blurring a full four-channel image, even though a plane carries only one value per pixel. The same number is stored in all four channels, so three quarters of the engine's work is wasted. Tall planes are where this hurts most, since they are blurred often and are large. The plane blur should do about a quarter of the work where it can, and the result must stay the same as blurring the whole plane, edges included, to within float noise.

Today `SoftPlane::blur` works out the on-grid sigma from the cell size and hands `grid_` straight to `gaussianBlur`. The grid is a grey image: the plane value sits in every channel, so the engine blurs four identical copies. Also, when the on-grid sigma comes out very small, the engine is still called. I want to skip the blur when `onGrid` is below 0.15 and keep `grid_` as it is. That matches the `sigma >= 0.15` guard already at the top of the function.

My plan is to cut the plane's rows into four bands of `(rows + 3) / 4` rows each. Each band goes into one channel of a picture about a quarter as tall, so a single `gaussianBlur` call handles all four. Each band needs extra rows of margin so the blur sees real neighbouring data. I use `ceil(8σ) + 4` rows, since past 8σ the kernel's reach falls below a millionth. The first band starts at row 0 and the last ends on the final row (`rows - packed`). That way the outer edges repeat outward exactly as they would for the whole plane, and only the inner seams depend on margins. To unpack, output row y takes channel `min(y / band, 3)` at row `y - start[c]` and writes it to all four channels, so the grid stays grey. I could try other layouts, such as packing columns instead of rows. Rows are simpler, because `readRow` and `ImageWriter::row` already work row by row and `parallelRows` spreads the work.

Some cases need the plain blur instead. If a band is shorter than the margin, the packing gains little and the seams may not be covered. If the packed height is not smaller than the plane, there is nothing to save. If the pixel rect does not start at the origin, my index arithmetic assumes origin zero. Finally, if either writer comes back with an empty window, I treat that as a failure. In all these cases I fall back to `gaussianBlur(grey, sigma)`. I read the source channel at index 3 (alpha), which is probably fine for these grey grids but still needs a look. The output keeps `grey.extent()` so the plane's geometry doesn't change.

The test should build a plane that is tall and narrow, for example 23 by 200 of noise, with one-pixel cells so the on-grid sigma equals the requested sigma. It should try several sigmas (1.5, 2.9, 4.5) and check every pixel against `gaussianBlur(alphaToGrey(in), sigma)` within 1e-5. That catches errors at the seams, at the outer edges, and in the last band, which is offset differently from the others.